Scoring candidates in the direct scorer takes too long. For every candidate, each term that differs from the one before it is rebuilt by AND-ing its literals' columns afresh. The same small terms come up again and again across the candidates of a search, so this work is repeated. The wanted outcome is faster membership counting for each candidate, with count tables that stay the same as those from the shape cache and ClassOrderedSample::partab(). Memory use must stay bounded even when the literal list is long.

Right now DirectScorer keeps, per attribute, a pair of unit-column literals (one per sense) in cols_. In table(), for every term from the first one that differs, it copies those literals into term_ and hands them to the side's TermStack, which ANDs them into the term's words. Short terms get rebuilt from scratch on every candidate even though there are only a few of them.

My plan is to precompute every term of up to k literals once per search and sense, and store each one at its colex rank among the sets of its size. A candidate's term then becomes a lookup. For that I need positions, not columns, so position_ maps an attribute to its index in the literal list, cols_ becomes per sense and per position, and term_ holds ints. A term that is longer than the stored k, or whose positions do not ascend, is made by AND-ing the remaining literals onto the longest stored prefix, written into a per-side, per-term scratch buffer so that the returned words stay valid while the stack holds them. The store only needs rebuilding when a search asks for a longer term than before, so subsets_k_ keeps track of that. k is capped by a byte budget so a long literal list cannot blow up memory. The last term's words are kept in last_, so it can be counted against the stack in a single pass by the kernel instead of being pushed onto the stack.

Edge cases are k = 0 (everything falls back to the fold from all-true), the skip flag (its third word must read as zero when off), and non-ascending positions. Tests should check that the count tables match partab() across term lengths above and below k, with and without skip.